There is no end-to-end test of the window while another session holds a table locked. Two things need pinning. First, the window must stay responsive during a run that is blocked at its first query, and any typing or ticking done meanwhile must have no effect, now or when the run resumes. Second, a table that stays locked must end the run after about thirty seconds with a readable "busy" message, leaving the database, target files and settings untouched. Without these tests a hang, or input leaking into a run, could come back unnoticed.

The end-to-end tests in this file drive the real executable through the `ToolWindow` helper. Today they cover ordinary runs and failures such as a missing file. None of them makes the run wait on the database. The reading side now prepares each query with a statement timeout. `DbRecordset::failureOf` turns an expired timeout into a message of the form "<table> was busy: no answer within N seconds…". Nothing checks that this reaches the user through the window. Nothing checks either that the window behaves well while the run is blocked.

To block the run reliably, I start a second session that takes `LOCK TABLE TBL_PUBIPS IN ACCESS EXCLUSIVE MODE`. I hold it through a `LockHolder` that the server ends after a given number of seconds. The lock is taken before Update is pressed. A fixed sleep would be racy, so I poll `LockHolder::waitingSessions()` until it reports exactly one waiter, with a ten-second deadline. Only then do I know the run sits at its first query. The shared setup goes into a small fixture, `WindowDuringALock`. It writes the settings, starts the window, checks that all boxes are ticked, takes the lock, starts an elapsed timer and presses Update.

The existing `typeInto` and `clickTick` wait for their effect to show. That is the wrong tool for input that is meant to be ignored: they would fail after their own timeout. The helper therefore gets variants that only send the keys or click. `waitForRunEnd` also has a fixed 20-second limit, too short for a thirty-second statement timeout. It becomes a parameter with 20000 as the default, so the existing callers keep their behaviour.

In the first test the lock lasts 10 seconds. While the run waits I type into the server name and click two boxes. The path field should already show the normalised path with its trailing backslash, because the run got that far. The server name should still read "Morrowtide" and every box should still be ticked. I then re-check that the session is still waiting. Otherwise the input might have landed after the run ended and the test would prove nothing. Once the lock is gone the run should complete with no message box and no ticks. It should write the golden default files and save the settings with the backslash. The typed name must not come back.

In the second test the lock lasts 60 seconds, so the statement timeout fires first. I measure the time from the press to the end of the run, then release the holder at once so it does not linger, and print the figure. The message box must carry exactly two texts. The first is the usual "Error Reading Data…TBL_PUBIPS…" line. The second must start with "TBL_PUBIPS was busy: no answer within 30 seconds". The elapsed time should fall between 29000 and 45000 ms. The lower bound shows the timeout really waited. The upper bound leaves room for the window and the test machinery.

After OK, the second test checks that all boxes are still ticked. It also checks that the three tables keep their initial rows, the target files are the old ones, and the settings file is unchanged. A failed run must leave no trace.